The help component's public interface mixes naming styles: `setHelpFile` is lowerCamel while its sibling queries (`FullHelpPath`, `HelpContextOf`, `ActiveContext`, `Viewer`) are capitalised, and the viewer class carries an unclear `Twy` prefix. The queries should follow Qt's accessor style and the viewer class should be called `HelpViewer`, so callers read consistently.

The component's header pairs `setHelpFile` with a capitalised `FullHelpPath`. Next to it sit `HelpContextOf`, `ActiveContext` and `Viewer`, and `Viewer()` returns a `TwyHelpViewer`. Nothing behaves wrongly, but the accessors don't look like the Qt API around them, and the viewer's prefix says nothing about what the class is. I am limiting this pass to the query-style members, the ones that return a value without acting: `fullHelpPath`, `helpContextOf`, `activeContext` and `viewer`. I am also renaming the viewer class to `HelpViewer`. The action members, `Loaded`, `SetHelpContext`, `ShowHelp` and `CloseAll`, keep their names for now, and so does `TWYHHComp`. That keeps the change small and mechanical.

The renames reach beyond this header. The component's implementation calls `helpContextOf` inside `activeContext`, and its event filter calls `activeContext`. The viewer's header and source need the class rename, and the `QPointer` member changes with it. The tests call `Viewer()` and `FullHelpPath()` throughout. Any other callers in the project probably need a search too. The viewer's object name "helpViewer" is a string and stays unchanged, so lookups by that name are unaffected. Behaviour is identical, so the existing tests only need their calls updated. Passing them shows that path resolution, context lookup and viewer reuse still work.